The decoder test keeps its own private class for capturing what the process writes to standard error, which it uses to check that libavcodec stays silent on a damaged stream. The project already has, or should have, one shared capture helper for its tests, and two copies of the same descriptor-juggling code will drift apart. The decoder test should rely on the shared capture, pointed at standard error, and check the same thing as before.

Today the decoder test defines StderrCapture in its anonymous namespace. It flushes stderr, dups a QTemporaryFile onto STDERR_FILENO, and on text() or destruction flushes again, restores the saved descriptor and reads the file back once. damagedStreamQuiet creates one before decoding the damaged pictures and presumably checks the captured text afterwards. The shared StdoutCapture from stdout_capture.h does the same job, but its name suggests it defaults to standard output. So I construct it with STDERR_FILENO rather than copying the class again or adding a second stderr-only helper. I still need to confirm that the shared helper takes a descriptor in its constructor, and that it flushes the C stream that matches that descriptor, not always stdout. Otherwise messages still buffered for stderr could land outside the capture window. It must also give the same text() and restore-on-destruction behaviour the test relies on.

Once the local class is gone, cstdio is no longer needed here, because std::fflush was only called inside it. unistd.h stays for STDERR_FILENO. The test should still show that decoding the damaged stream leaves nothing from libavcodec on standard error, and that stderr is back in place when the capture ends, so later tests' output is not swallowed.